In the CLI export test, the result of exporting into a directory that does not exist is held in a variable named `dossier`. The name suggests a folder rather than the missing-folder case it checks. It should name that case plainly, so the test reads unambiguously.

In `Exporter_formatInconnuImageImpossibleOuFichierIllisible_refuses`, several refusal cases get their own `Execution` variable. `jpg` is named for the rejected extension and `absent` for the missing input file. The case that exports to "absent/p.png" is stored as `dossier`, which just means "directory". It says nothing about the point of the case: the target directory is missing, so status 3 and "absent/p.png : l'image ne peut être enregistrée." are expected. Someone skimming could read it as "exporting to a directory" instead.

I am renaming it to `sansDossier` and updating its three uses. I keep the assertions, the expected status and the message text exactly as they are, along with the neighbouring "absent/p.svg" check. This is only a readability fix. The test should pass exactly as before, and no other code depends on a name that is local to the test.